Pressure labels should show a level exactly, in its shortest decimal form. Today every level goes through a rounded six-decimal conversion. On power-of-ten scales finer than a millionth the digits are cut off, and a tiny negative level can print as "-0". Labels should carry every digit the scale holds, with no trailing zeros or bare point. Negative levels must keep their sign, and other scales must still work.

PressureText now divides units by pressureScale as a double, prints with "%.6f", then strips trailing zeros and a bare point. The comment says six decimals are enough only for scales up to 10^6. On a finer power-of-ten scale, the seventh decimal onward is rounded away. A small negative value such as -1 on a scale of 10^7 rounds to "-0.000000" and ends up as "-0". Power-of-ten scales are the normal case and can be written exactly with integers. So when pressureScale is 10^k I split the magnitude into a quotient and a remainder. I left-pad the remainder to k digits, drop its trailing zeros, and put the sign in front myself. That sign gives "-1.5" and "-0.5" without any special case. I work in int64 so taking the magnitude of the most negative int32 cannot overflow. I stop the power search at nine decimals. A scale above 10^9 cannot be matched and falls back to the old double path, as do scales like 2 that are not a power of ten. A zero remainder returns the bare integer.

Tests should pin the exact path: 10125 on a scale of 10 gives "1012.5", and -150 on 100 gives "-1.5". They should also pin the fallback: 2025 on 2 gives "1012.5". The existing scale-100 cases should still pass. Callers probably rely on an empty string when the scale is not positive, and that behaviour stays.